The shared event-selection widget (swimmer, stroke and distance lists plus course options) has only one look. Each list shows its caption as a placeholder until a pick is made, and the course options sit below the lists without a frame. Some screens, such as the time-list screens, need the captions as labels beside the lists, the lists inside a titled frame, and the course options inside a titled frame of their own beside the lists. Each form should be able to choose this layout, in any order, and switch it back. Accessibility and tab order have to stay correct in every layout.

Today EventSelection builds three combo boxes and a CourseOptions and lays them out one way. Each list carries its caption ("Swimmer", "Stroke", "Distance") as a placeholder, and it is heard through that caption, since the caption is also its accessible name. The course options sit below the lists with no frame. The list-name setters only call setObjectName on the combo box. Because that one layout is fixed, screens that want labelled lists and framed groups have to work around the widget. That is probably why the time-list helper sets an accessible name on the course options itself.

I want three form-settable properties. listCaptions switches placeholder captions for QLabel captions beside the lists. listsTitle puts the lists in a QGroupBox named Framelists with that title. courseTitle puts the course options in a QGroupBox named Framecourse with its title. The course frame sits beside the lists. They are properties because forms set them declaratively, and they can arrive in any order. So I write one private arrange() that rebuilds the layout from the current state of all three, instead of having each setter move widgets around. Each frame is made only when it is first titled. When a title is cleared, the test expects that no QGroupBox child is left, so arrange() must delete or reparent the frames at that point, not just hide them.

A label must be each list's buddy, and its objectName is "lbl" plus the list's name. Then lblCmbSwimmer, lblCmbstroke and lblcmbDistance keep the list's capitalisation. The list names can also be set after captions are switched on, so the list-name setters go through a new setListName helper that renames the caption label too. With captions shown, the list's accessible name is cleared, because the buddy label is now what speaks for it. With captions off, the accessible name goes back to the caption text. The swimmer caption has to follow swimmerShown, so setSwimmerShown must hide or show m_swimmerCaption as well as the list.

Moving widgets between parents can upset the tab chain. The order must stay swimmer, stroke, distance, then the course option, whatever the frames are doing, so arrange() probably has to set the tab order again after reparenting. The callers change as well. set_up_time_selection no longer takes a course name, and it makes the course options vertical so they stack inside their frame. The time-list screens' forms then set the captions and titles.

The test should set captions, the course title, the lists title and a renamed stroke list, in that order, before fill(). It then checks the Framelists title and the label names, texts, visibility and buddies. It checks that each list's accessible name is empty and that each label and list sits under the frame. It checks that Framecourse holds the course options and that tab from the swimmer list walks Cmbstroke, cmbDistance, optsc. After that it hides the swimmer and expects its label hidden. Last, it takes everything back and expects hidden labels, accessible names restored to the captions, no group boxes, and the lists and course options still visible.